Every transmitter line that fails validation writes its own line to the log. A data file with thousands of bad lines, or a screen that keeps rereading such a file, floods the log with near-identical entries and buries everything useful. I want one log entry per reading instead: the first line that failed, in the usual form, plus how many more failed in that same reading. A reading with exactly one bad line should be logged exactly as it is today. Locator data should still log nothing, and bad lines from different contexts should get separate entries.

Today `IsValidTransmitterRecord(line, context)` writes "     ctx - <line> was detected as invalid.\r\n" for every failing line while the device kind is a transmitter. With "Locator" nothing passes and nothing is logged. So six bad lines give six log lines, and a file with 20000 bad lines read twice by `GetLastDataMonth` gives 40000. The validation is fine. The problem is that logging happens once per line, not once per reading.

My plan is a scoped object, `InvalidRecordReport`, that a caller opens around a reading. While it is open, failures are counted and nothing reaches the log. When it closes, it writes one line: the first failing line and context, then "(N more invalid lines in this reading)". The format stays "     ctx - <line> was detected as invalid" either way. When only one line failed, I keep the old sentence exactly, ending in "was detected as invalid.", so existing log readers see no change. I keep the literal "lines" even for a count of one, as in "1 more invalid lines". Keeping one fixed shape makes the message simple to match.

A report alone would not cover every caller. Fill-list or chart code may call the validator without opening one, and I don't want to audit each of them right now. So failures outside a report are held as pending and summed up once control is back in the event loop, through a deferred flush. While pending, a failure from the same context adds to the count. A failure from another context first closes off the pending summary, so each context gets its own entry. I considered a rate limit or dropping repeated lines, but both depend on timing and lose the count. Summarising by reading gives one entry with the real number in it. The file readers themselves, such as `GetLastDataMonth`, probably should open a report around each pass, so every call gives exactly one entry with its own count. Two calls on the 20000-line file should give two entries, each saying "19999 more".

Edge cases to check. The locator path must record no failure at all, so a later flush writes nothing. A report that saw no failures must write nothing when it closes. Pending failures from outside a report must not mix with a report's counts. A deferred flush must not lose the entry if the event loop only runs later. Whether reports can nest still needs a look at the callers.

The tests should pin down the following. Inside a report the log holds no "invalid" text until the report closes, and then exactly one line with the first bad line and a count of 5. The locator case adds nothing after `processEvents`. 1000 failures in "fill list" and 2 in "chart" without a report give exactly two lines with 999 and 1 more. A lone failure ends the log with the old sentence. The big-file case gives exactly two lines, one per reading. Counting "\r\n" in the log is the strict check that nothing else gets written.